The test that runs every menu command never tries Open or a recent-file entry on a file that has since been deleted. These paths can quietly adopt a missing file as the data file. The test should cover this case and catch that failure.

Today the header comment says every file dialog gets Cancel, except Save As and New, which get a file that cannot be made. Voer checks that a command ends, leaves no dialog open, and keeps the program running. It also checks that File New and Save As do not report that a file was made when it could not be. Open and the recent-file entry only ever see Cancel, so the case of a file that was there and has gone is never run. New probably no longer needs an unmakeable file, but I still need to check how it behaves now before I drop it from the special cases.

I keep the Save As case. For Open, the file dialog answerer has to return the path of a file that no longer exists. For the recent-file entry, the recent list has to hold such a path, and the file must be deleted before the command runs. Otherwise the entry stays disabled, or the file is still there, and the test proves nothing. In Voer, after Open or the recent entry, I check that the current data file is not the gone path. The usual checks must also still hold: no dialog left open and the program still running. Both comments need rewording to match.